Exporting a long report to Excel or another file format runs with no feedback and no way to stop it, so a big result just freezes the window until it finishes. A long export should show how far it has got and let the user cancel it. A result that is still arriving should still be written out in full, including the totals row.

Right now exportReport asks for a file, then calls writeReportFile, and the file is written in one go. writeXls already looks at whether the grid's dataset is active and not allFetched before it reads rows, so the row count is probably the whole result. Then it walks every row with nothing reporting back. The other formats go through zq::widgets::writeGrid, also with no progress. I'll give writeXls and writeReportFile a progress callback and cancel predicate, defaulted to empty on writeReportFile so existing callers compile unchanged. writeXls reports every 500 rows. When cancelled it returns false with "导出已取消" and writes no file, as the header now says. The non-Xls formats pass the same pair on through one small lambda. writeGrid has to accept them as well, and that still needs a look. exportReport shows the progress dialog only past a row threshold, so short exports don't flash a dialog. A cancel probably shouldn't raise the "生成文件时发生错误" message either.

The test should cover the case that worries me most. A report total whose dataset is not yet allFetched, here 60 seeded items, has to export whole through exportReport. It should return the .xls name, show no messages, and put "合计" on row 61 with the amount column summing to 1830. That proves no rows are lost and the footer stays last.